Saving as a playlist or podcast feed is not finished in this build: its row is still a placeholder with no working writer. Such a save can create or overwrite files beside the one chosen, so the user should be asked before those are replaced, and be able to back out. The writer also needs the real destination name, even though the save first writes to a temporary sibling name.

SaveSoundAs checks that an encoder is available and shows the format's options. It then reserves a sibling temp name with ReserveSiblingName and calls CreateWriterFor on that temp path. The SaveRequest a writer gets therefore holds only the temp path. A writer has no way to learn the final name. A playlist or feed probably needs that name to build references to the audio it points at, or to name files written next to it. Nothing in this function asks the user before a save touches files other than its target either.

I am adding an optional target pointer to SaveRequest, null meaning path is the final name. CreateWriterFor gets an optional target parameter, defaulting to null, and passes it through, so its other callers keep working unchanged. SaveSoundAs passes &params.path. I am also giving FileFormatRow an optional confirmReplace hook, called with host set after the options dialog and before the temp file is reserved. If it returns false, the save ends with kTaskCancelled rather than kTaskFailed, because the user chose it, and nothing is written. Doing this per row keeps the question out of formats that never write extra files.

The dispatch test expectations also change. EncoderAvailable(".wpl") becomes false when no settings name an MP3 encoder. Tests should cover declining confirmReplace, which must cancel and leave no file behind, and should check that the writer sees the real target while writing to the temp name.